The in-memory record store reserves the table's full record size for every slot, whatever the record actually holds. Tables with wide records but mostly empty or short content use far more memory than their data needs, and that memory is not returned as records are deleted or shrink. Records should take roughly the room of their contents, with freed room coming back over time. Readers and saved files must still see exactly the same full record buffers. An update that cannot get memory must fail cleanly, leaving the stored record and its blobs untouched.

Today the manager keeps records in blocks of allocBy_ × recordSize_ bytes. Grow pushes a block, or a null placeholder for holes of a loaded table, and SlotToFill allocates it when a record enters. Slot(k) returns a pointer straight into that block, and FillSlot, UpdateRecord and GetRecordBuffer memcpy whole recordSize_ buffers in and out. Every live record therefore costs recordSize_ no matter how much of it is zero or unused, and AllocatedBytes reports that cost per block. Because of this layout the footprint is set by the record size rather than by the data, which is the root of the problem.

My plan is to stop storing records in place. Each slot becomes a pointer, kept in groups of allocBy_ that are still allocated lazily, into a packed-record arena from the packed records header. I pack with PackRecord into a reusable packed_ buffer sized by MaxPackedSize, and I unpack with UnpackRecord in a new ReadSlot helper. That means callers keep receiving full buffers and nothing outside the manager has to know about packing. I considered compressing each block in place, but that would still tie memory to whole blocks and make updates awkward. Per-record arena entries let an update simply Replace one entry. AllocatedBytes becomes the arena's bytes plus the pointer groups.

UpdateRecord needs the most care. The current code mutates the stored record before copying over it: it releases the old blob block, clears the blob pointer and sets the null flag. With packed storage I can no longer write through a pointer, and I also want the update to fail cleanly when memory runs out. So I unpack the stored record into a temporary buffer and collect the blocks that would be let go, meaning those the new buffer nulls or replaces with a modified one. I set the new buffer's blob markers to KestrinBlobInRecord and remember their old values. Only after arena_.Replace succeeds do I release the collected blocks. If Replace throws, I restore the markers and return false, and the stored record and its blobs stay as they were.

Freed room has to come back. DeleteRecord releases the entry and nulls the slot. When the table becomes empty, I reset the arena entirely. After updates and deletes, CompactArena rebuilds the arena when WorthRebuilding says most of it is released room. It copies every live record into a fresh arena first and only then repoints the slots, so an allocation failure partway through leaves the old arena and every pointer intact. The exception is swallowed because compaction is only an optimisation. Empty() also resets the arena and clears places_.

Other code has to follow. Grow loses its allocate flag, and ReadFrom's lazy-hole path calls plain Grow. WriteTo used to read Slot(k) directly. It now unpacks each record into one buffer, starts its byte estimate from recordCount_ × recordSize, and walks the records only when blob fields add to that estimate. It then overwrites the blob positions in the same buffer, which replaces the separate scratch copy. FillSlot allocates the pointer group before packing, and any other reader of Slot probably still needs a look.

Tests should pin down that records read back byte-for-byte identical, including blob values, after add, update and delete. They should also check that files written and re-read match, which the test table's snapshot helper can compare through a Description of each record. Finally, AllocatedBytes should fall well below slots × recordSize for sparse records and drop after deletes, and an update that fails for lack of memory should return false while the old record and its blobs survive.